Names taken from game data (bone, mesh, material, texture) can contain NUL bytes. Today these go straight into the text export formats, where readers stop at the NUL or loop on it. Every text export should write each such NUL as '_' so the files read back cleanly.

The sanitize header has helpers for identifiers, alphanumerics and XNALara lines, but none of them deal with NUL. The comment on smd_bone_name lists characters that end a quoted name, and NUL is not handled there. Fixing each writer's name path one at a time would be easy to get wrong. A better place is TextFile's drain(), which every byte of a text file passes through. So I am declaring replace_nul taking a std::span<char>, which edits the staging buffer in place with memchr and allocates nothing. Reusing it keeps text output consistent with how the cast writer stores a NUL.

There is a catch: TextFile::text() currently sends text that is longer than the staging buffer straight to writer_.write, which skips drain(). That path has to feed such text through the buffer in pieces so it gets checked too. The oracle test should gain a model with NULs at the start, middle and end of bone, mesh, material and texture names, and with two NULs in a row. The checker should then refuse any NUL left in the written files.